While music plays, the position clock keeps firing even when the main window is minimised or hidden. Nothing on screen shows the position then, so those timer ticks only wake the process and waste power. The clock should stop whenever the window cannot be seen. When the window comes back, the displayed position should be up to date right away. Skip-to-previous should still decide correctly between restarting the track and going back one track.

Right now followPlaying starts m_clock with a precise timer whenever the player is playing and stops it otherwise. Whether the window is visible never comes into it. I'll keep the existing rule and add two conditions: stop the clock when the top-level window is not visible or is minimised. The view never gets those events from its top-level window, so I'll install an event filter on window(). I'll do that in showEvent, next to where the FullScreenObserver is created, because window() only makes sense there. On WindowStateChange, Show and Hide from that window, the filter calls followPlaying again. showEvent also calls followPlaying.

When the clock restarts, I call m_player.tick() at once so the position catches up without waiting a full interval. I return early if the clock is already active, so repeated Show or state events don't restart the timer or add extra ticks. There is a side effect: while minimised, the stored elapsed time goes stale. PlaybackEngine::previous compares elapsed against restartThreshold, so it needs to tick first. The header comment on positionClockRunning should describe the new rule. The test should cover this sequence. Minimising stops the clock. Restoring the window restarts it with exactly one extra tick. Hiding the window stops it again.